The conformance suite only reads the first result set of a batch, so it cannot check scripts that return more than one. The suite also has no coverage for exact numerics or for T-SQL scripting. For exact numerics that means decimal precision and scale, 38-digit values, overflow and conversion errors, and writes into decimal, money and datetime columns. For scripting it means DECLARE/SET variables, IF/ELSE, WHILE with BREAK/CONTINUE, BEGIN…END and RETURN. These features are now supported and need to be pinned against SQL Server's exact answers and error numbers. That way regressions show up as wrong digits or wrong error codes.

Today `Answer` executes the batch and calls `SQLNumResultCols` in a loop, stepping with `SQLMoreResults` past statements that have no columns. It renders only the first result set it finds and returns "ok" if none is found. Everything after that first set is ignored. That was fine while each case produced at most one result set. Control flow changes this: `IF ... BEGIN SELECT 1; SELECT 2 END` yields two sets, and I want the case to show both.

So I'll turn the body into a do/while over `SQLMoreResults`. Each pass asks for the column count, skips row-count-only results, and renders each real result set the same way as now: columns joined by '|', rows by ';', NULL as "NULL". Sets are separated by " / ". A flag records whether any set was seen, so a batch without results still answers "ok". The loop continues while `SQLMoreResults` succeeds. An alternative would be a second helper just for multi-set cases. I prefer one helper, because existing expectations stay valid: for batches with a single result set the output is identical. The header comment needs updating to describe the separator.

For decimals, the cases should pin SQL Server's result typing rather than just values. Examples: 7.0 / 2 gives 3.500000, 1.50 - 2 gives -0.50, and numeric(38,38) * 10 loses scale to the integral digits. Division of a 38-digit-precision value should yield scale 6, and e / e yields decimal(23,13). Also pin rounding on CAST (1.005 → 1.01, with the sign kept for negatives) and money's four places. Full 38-digit literals should round-trip and compare correctly in WHERE, ORDER BY, BETWEEN, IN, joins and aggregates. Errors are 8115 for overflow (sum, add, ROUND(9.99,1), inserting past a column's precision), 8114 for non-numeric text, and 8134 for divide by zero. Writes matter too: a computed value stored into a column takes that column's type. That covers UPDATE e = e / 3 rounding to two places, a varchar receiving "3.0", DEFAULTs in dec and money columns, INSERT…SELECT, and one statement writing both a decimal and a datetime2(0).

For scripts, I should test the following:
- Variables are NULL until set and converted on assignment; a varchar without a width is varchar(1).
- Compound assignment works.
- SELECT @n = n keeps the last row and leaves the value unchanged when no rows come back.
- Variables bind as values, so a quoted string stays data.
- Variables vanish between batches (#137).
- Errors: duplicate declaration #134, mixed assignment and retrieval #141, bad conversion #245.
- Flow: nested ELSE IF, CONTINUE/BREAK, and WHILE with a subquery condition.
- Decimal and datetime variables compare as numbers and dates.
- RETURN stops the batch; RETURN with a value is #178 outside a procedure.
- A stray BREAK is #135; an empty IF or BEGIN END is #102.
- An endless WHILE that emits result sets should fail with #701 rather than exhaust memory.

Ordering matters because the cases share tables. Before the script cases I restore dbo.c to rows 1–3 with known s and n values, deleting the extras and updating from a VALUES table. That keeps the cases that depend on earlier rows deterministic.

The C-level handling of 38-digit parameters, including SQL_NUMERIC_STRUCT, belongs in the params tests rather than here. This file only needs to show that the SQL text paths agree.